Getting started with vandro-admin has a few rough edges. After `vandro-admin alias set NAME FOLDER`, nothing says that the program opens a table called Vandro.DB, or that the folder still lacks one. `import-rst` fails if the relation table has not been made first. `export` treats a FILE of "-" as a file name rather than as standard output. A new user should be told what to do next, be able to import an RST corpus into an empty folder in one step, and be able to write "-" for stdout as other tools allow.

At the moment `aliasSet` saves the config, prints "name = absolute" and returns. It never checks whether the folder holds Vandro.DB, which is the table the program opens. I want it to check with `std::filesystem::exists` on absolute/"Vandro.DB", using the error_code overload so a permission problem cannot throw, and when the table is missing to print the three commands that would make it: `create`, `import` from CSV, and `import-rst` with the map in VANDRO_DATA_DIR. This is advice only. The alias is already saved and the result stays kSuccess, because a folder without the table is a normal first step and not an error.

In `importRst` the database and table are opened together, so a missing table ends in kFailure. I plan to open the database first. If `tableExists(table)` is false, I call `createTable` with `relationTableFields()` and `kRelationTableKey`, so the table has the same shape the program expects. Any failure goes through `engineMessage`. I also print a line saying the table was made, so the user is not surprised by a new file. After that `openTable` goes ahead as before. An existing table is left alone, and if its shape is wrong the import still reports that in the usual way.

For `export`, the change is to treat `file == "-"` the same as an empty FILE and write to std::cout. The CLI help text should say "-" as well. Tests should cover these points: the alias hint appears only when Vandro.DB is missing and the exit code stays success; `import-rst` into an empty database makes the table and imports into it; and `export` with "-" writes the CSV to standard output and creates no file named "-".